Where a tile's translated drawing goes is currently decided by whoever calls the shared translation step: single files and in-memory text always go to the DXF writer, and merging goes to the merged drawing. We want the translator itself to hold that choice, so a tile's drawing can also be sent somewhere else, such as a preview, without every entry point carrying it.

Right now TranslateLoaded takes a DrawingSink reference. TranslateText and TranslateFile pass drawing_, and MergeTile passes the MergedDrawing. Inside, that sink receives Begin with the tile extents and naming_, and it is handed to interpreter_.BeginTile. Adding another destination such as a preview would mean threading a sink parameter up through TranslateFile, TranslateText and whatever starts them. Instead I keep a DrawingSink pointer member, receiver_, that defaults to &drawing_. TranslateLoaded then uses *receiver_ and takes no arguments. The header declaration changes to match. The two plain callers lose their argument and keep their current behaviour, because the default is still the DXF drawing.

MergeTile now points receiver_ at merged, runs TranslateLoaded, and sets it back to &drawing_ before checking the result. The risk is that receiver_ is left pointing at a MergedDrawing that no longer exists. TranslateLoaded has its own try block, but I still need to check whether anything can escape it. If so, a scope guard would be safer than a plain reset. Tests should pin down three things: TranslateText output is unchanged, merged tiles still reach the merged drawing, and an ordinary file translated after a merge writes to the DXF again.